The test that signs the control file with keys made by the openssl commands fails with no useful detail when the public key cannot be parsed. The failure should show the PEM text that openssl wrote, so differences in openssl output can be diagnosed.

Right now the test reads update-key.pub straight into PemBody and FromBase64, then checks publicKey with a bare ASSERT_TRUE. If openssl writes something the parser does not expect, the failure only says the optional was empty, and the file text is lost. The test also reads BVDlt.txt.sig twice, once for each Verifies call. I want the file contents kept around so the assertion can print them.

I'll read the PEM into a local pem string and stream it into ASSERT_TRUE, so a parse failure shows exactly what openssl produced. While I'm at it, I'll read the signature once into a local and pass it to both the positive and negative Verifies checks. That removes the duplicated FileText call without changing what is checked. The test still asserts that the exact control text verifies and that kControl plus a trailing space does not. In the other test file I'm only reflowing the one-line Tools helper, with no change in behaviour.